The dwstore command-line tool can only work against an embedded store. There is no way to point a run at a store served by a database server by giving its host and optional port. Admins need this so the same commands work on server stores. Without a value, it should still mean an embedded store.

Today `parseInvocation` knows two value-taking options, `--store` and `--catalog`. Each checks that a value follows and otherwise reports "De optie %1 verwacht een waarde.", then assigns the next argument to `storeFolder` or `catalogue`. I am adding a third option, `--server`, that writes to a new `server` field on `Invocation`. Its comment describes the value as "host[:port]", with empty meaning an embedded store. The new session code splits that value at the last colon. Putting `--server` into the same branch reuses the missing-value check and error wording unchanged. The two-way ternary becomes a three-way one, and a plain `--store` still lands in `storeFolder`. With a server, that field names the files' folder instead.

The dispatch side has to change too. When `server` is set, something probably needs to call `runServerCommand` instead of `runCommand`, and the usage text needs the new option. Tests should cover three cases: `--server` followed by a value fills `server` and leaves the other fields alone; `--server` as the last argument fails with the existing message; and giving all three options sets each field independently.